On Linux the settings file only has a place next to the executable. An installed copy usually cannot write there. It should keep its settings under the user's XDG configuration folder, and that folder should be created when settings are first saved, so installed copies can still keep their preferences.

Today HostDesktopDir works out the configuration folder inline. It uses $XDG_CONFIG_HOME when that value starts with '/', and otherwise falls back to ~/.config. It then reads user-dirs.dirs from that folder. The settings code now needs the same folder, so I am moving the rule into its own function in this header, HostConfigHome. It returns an empty string when XDG_CONFIG_HOME is unset or relative and the home folder is unknown. HostDesktopDir then calls it, which keeps one rule instead of two copies that could drift apart.

The header comments need rewording so that HostDesktopDir is described in terms of the new function. On the system side, SettingsFile passes the executable's folder, the name and HostConfigHome() to ChooseSettingsPlace. WriteWholeFile then creates the missing config folders before the first save. Tests should cover three cases: a relative XDG_CONFIG_HOME is ignored, an unset home gives an empty result, and HostDesktopDir behaves as before.